Thread checkers report a data race in WindowGate::call. A worker hands a request to the window thread, and the data it built for that request is then used there. The only ordering between the two is Qt's queued event posting, which such tools cannot see. Each such call should run without these reports while keeping its current blocking-and-fallback behaviour.

Today call builds a shared Pending and posts a lambda to relay_ with a queued connection. Only after posting does it take mutex_ and wait on changed_ until the request is done or the gate is closed. Anything the worker wrote before posting, including f and whatever f captures, reaches the window thread through Qt's event queue alone. A race detector cannot see that edge, so it flags the later use as a race. The values of done and value are already written under the mutex.

I move the unique_lock so it is taken before invokeMethod. At the top of the lambda I add an empty lock_guard scope on mutex_. The window thread then acquires the mutex the worker held while posting, which gives a release and acquire pair the tool understands. Moving the lock cannot deadlock. If the lambda runs before the worker reaches wait, it just blocks on the lock until wait releases it. The closed() check and fallback path stay the same. A test should drive call from a worker under the thread checker and expect no report.